The real FFT's post-processing step that splits the packed half-length complex transform into the real spectrum costs more than it should. For every bin it rebuilds its twiddle factor from two small tables, with a division, a modulo and a complex multiply, on every run of a plan that is built once and reused many times. I want that step to do less work per bin. The accuracy of the current twiddles must stay: no recurrence drift. The spectrum it produces must not change. The transform runs on every frame, so this is a hot path.

Today `RealFft::Plan` keeps two tables, `m_fine` with up to `fineSteps` (1024) entries and `m_coarse` with `quarter / fineSteps + 1` entries. `separateHalves` then works out exp(-2πik/n) for each k from 1 to h/2. It indexes both tables with `k / fineSteps` and `k % fineSteps` and multiplies the two factors. So each bin of each run pays for an integer divide, a modulo and four multiplies just to rebuild a value that depends only on the plan's length. The split into coarse and fine is sound, because it gives accurate twiddles from about sqrt(n) direct sines and cosines. But the split only needs to happen once, at plan time.

My plan is to keep the coarse-times-fine construction and do it in `makeTwiddles`. It fills one flat table of interleaved (cos, sin) pairs for k = 0..n/4. The fine factors become a local vector. The coarse factor is computed once per block of `fineSteps` indices, using the same `std::polar(1.0, step * double(start))` the coarse table used. The product uses the same expression as before. So every table entry should be the very value the old loop produced for that k, and the hot loop reduces to two loads. Building the whole table with direct `std::polar` calls is the other route the code suggests, but it throws away the sqrt(n) saving for large lengths. A recurrence would bring back the drift the old comment warns about. The cost is memory: 2·(quarter+1) doubles per plan. I think that is fine next to the FFTW buffers.

While changing the loop I also plan to have `separateHalves` work on the output as plain doubles, through a `reinterpret_cast` to `double *`. The array-access guarantee for `std::complex<double>` allows this. It lets the compiler see simple strided loads and stores instead of complex temporaries. The arithmetic stays the same. Writing `oi` as `(mirror[0] - here[0]) / 2` and the mirrored imaginary part as `ti - ei` gives exact negations of the old expressions, so the results should match bit for bit.

For edge cases, the index k runs up to h/2, which is floor(floor(n/2)/2) = floor(n/4) = quarter. That keeps every table lookup in range even when the length is not a multiple of 4. In `makeTwiddles` the inner block bound is `min(quarter, start + fineSteps - 1)`, so the last partial block stops at quarter. When quarter + 1 is smaller than `fineSteps`, the fine vector shrinks to match, so `k - start` stays in range. For tiny lengths the outer loop runs once, filling only entry 0. When h is even, the last iteration has `here == mirror`. It reads both values before writing, as the old code did, so the middle bin comes out the same.

There is a related saving in the window code, in `cosineSum`. The periodic window is even about sample 0, so I plan to compute indices up to n/2 and mirror the rest with w[i] = w[n - i]. Bounding the loop by `min(n, n/2 + 1)` covers n = 0 and n = 1. This makes the second half exactly symmetric instead of carrying recurrence error. Those samples may differ from before in the last bits, so any test that compared windows exactly probably needs a look.

Tests should pin down that the real spectrum for random input of several lengths matches a naive DFT to tight tolerance. They should include lengths below and above 4·`fineSteps`, lengths not divisible by 4, and very small lengths. Ideally the new spectrum is also bit-identical to the current one. For the window, the test should check exact symmetry w[i] == w[n - i] and agreement with directly computed cosines.